Today the command line can only process files in one pass. A user has no way to try settings by ear on a short excerpt, compare the result against the original at equal loudness, and then export. They also cannot see which command line would produce the same bytes. We want a local web studio, started from the ordinary command line as `--studio`, taking an optional input. The user should be able to pick the port with `--port N` and suppress opening a browser with `--no-browser`. Bad port values must be rejected with a clear message.

The option table built by make_table maps each flag to a reader, either read_text, read_switch for boolean fields, or a custom one, along with help text and a message for a missing value. take_options refuses a flag given twice and then reads the value when the spec has a value_name. For the studio I need three entries. `--studio` and `--no-browser` are plain switches on new bool fields of ProgramOptions. `--port` takes a value, N, stored in a new std::optional<int>, so that "not given" differs from 0. The message for a bad or missing port says 0 means any free port.

For parsing the port I use std::from_chars rather than atoi or strtol. atoi silently accepts "12x" and overflows. from_chars gives an error code and the stop position. I reject an empty string, any errc, trailing characters (stop != end), and values outside 0 to 65535. from_chars for int accepts a leading minus, so the port < 0 check still matters. Leading whitespace and '+' are not accepted, which I find fine. The error text is the same as the missing-value text, so both failures read alike.

The studio companion will probably need to know which options the user actually typed, to rebuild or validate a command line. So take_options records each spec name into a new `given` vector, in order, right after the duplicate check. That also needs `<charconv>` and the struct fields. The usage text gets a studio paragraph too. Tests should cover these cases:
- accepted: "0" and "65535"
- rejected: "65536", "-1", "", "80a", and an overflowing number
- missing value after `--port`
- `--port` given twice is refused
- `given` keeps the command-line order